When the registry-named earnings report cannot be opened or written back, the plug-in report append handles it badly. A report in a folder the game may not write, such as a restored backup, makes the game pop up a window about wood "kept in" a separate file, even though nothing is lost. A report that another program keeps from being opened, such as a file server's lease, is probably treated as damaged. The damaged-report message also does not say which folder the file is in. Healthy but unwritable or leased reports should be left untouched, with no window. Earnings should go somewhere the island collects.

Today `AppendPlugInReport` writes into the report the registry's `PlugInData` value names. When that report is in a folder nobody may write, the existing test expects a notice containing "\nPlugInData.", and it expects two waiting reports, one of them kept apart in the game's folder. A read-only folder is an ordinary state, for example after restoring a backup. The named report loads fine and can still be collected. So the game should not tell the player that wood was set aside. It should put the earning into its own folder's report, leave the named one byte for byte as it was and still named, and say nothing. Across two games the island should then see 14 wood, in exactly the named report and `tessel/PlugInData.ino`.

The lease case is close to this. If another program keeps the file from being opened, the open fails, and the append probably reads that as damage. It may rename the file to `.broken` and raise a notice. A lease is not damage, so the report must stay as it is, with no `.broken` beside it and no notice. The earning then has two places to go. If the leased report is the named one in another folder, it goes into the game's own report. If the leased one is the game's own report, it goes into a separately named file beside it. The island collects every report file, so nothing is lost either way. The test needs something that really holds such a lease. A `KeptFromOpening` helper exposes `Held()` so the test can assert that the lease took effect before relying on it.

The "kept apart and said" path still needs coverage, now that a read-only folder no longer reaches it. I can force it another way: rename the named report to a 251-character stem plus ".ino". That is the longest name a file may have, so no file with a longer name can be created beside it, and the report cannot be rewritten in place. I point the registry value at the renamed file with `SetString`. The expectations stay the same as before: status 0, two waiting reports, and a notice naming the file kept apart in the game's folder.

The damaged-report message should name the folder too. For a folder sitting where the report should be, it now reads "The island's earnings report\nPlugInData.ino in the folder tessel was damaged.\nIt is kept as\nPlugInData.ino.broken." That matches the island's own read-failure notice, which also names the folder.

The wood-counting loop becomes shared by three tests, so I move it into `WoodWaiting`. It now passes the registry-named path from `NamedReport` to `WaitingPlugInReports` rather than an empty string, probably so that a named report in another folder is counted. I use `EXPECT_GE` on the load, since a helper that returns a value cannot use `ASSERT`. `BytesOf` reads a whole file so the tests can check that nothing was touched.

The tests should pin down several things: an empty notice list in both quiet cases, the unchanged bytes and registry value, no `.broken` file, and the exact set and order of waiting files. They should also pin down where the new earning lands, either the game's own report or a separately named file beside it.